When "Talk" goes on, the console treats its first report as if report 0 had been expected. Joining a simulator or controller that is already running, or talking again after a pause, writes a bogus "Missed Message" line, such as "nr= 5 prev= 0", for reports nobody lost. That line is also left out of the missed count, so the lines and precessa_missed_messages_total disagree. The first report after each start of Talk should set the expectation: no missed reports and no line. Every later line should add up exactly to the missed count, in both the event log and the memo.

Today, in AcceptDatagram's Handle branch, missed reports are added only when HadLast holds, as the wrapped difference Number - I.PrevMessageNumber. The first report therefore adds nothing to Accounting.Missed. The missed-message line, however, is judged against I.PrevMessageNumber, which still holds 0. The existing tests show the result: the late-report test expects one "Missed Message" line for the first report (40 where 0 was expected), and the forward-gap test counts four lines where only three gaps exist. The log and the counter tell two different stories, and the log's extra line describes reports that were never lost.

The cause is that nothing says "no expectation yet" to the line-writing path. Restarting the sequence already handles this case, so I want the first report since Talk to behave the same way. When HadLast is false, I set I.PrevMessageNumber to Number, and whatever check decides on the missed-message line then sees nothing missing. I could instead add a separate flag that suppresses the line, but that would put a second rule beside the counting rule, and the two could drift apart again. A single source, the previous number, keeps the line and the count in step.

"Talk" also has to mean a fresh start. Otherwise, talking again after a pause would compare against the number heard before the pause, even though the controller kept counting or was serving another console. So StartTalking resets FSequence to a default TReportSequence along with the existing FHeardMs and FSilenceTold. The same place is where I record when and at what time stamp talking began. That record lets ReportSilence name a controller that never answers a minute after Talk, and lets ReportHeard say "First report from … after N s" when one finally arrives. StopTalking clears that standing line.

The edge cases are the wrap, the pause and gaps after talking again. For 250 followed by 2, the uint8_t difference has to give 7. For 10, 11, then Talk off and on, then 200 and 201, the count and the line count must both be zero. For 10, then Talk again, then 50, 52, 53, 60, the first report after Talk sets the base, and the later gaps give 1 and 6, so 7 in total across two lines.

Other tests shift with this. The late-report test now expects zero missed-message lines throughout. The forward-gap test expects three. The startup test for an unusable log directory no longer gets a line from its single report 5, so it sends a second report, 9, and expects "Missed Message nr=   9 prev=   6", with InCount at 2. The Talk-On event-sequence test also gains a trailing line, NoSwingLinePrefix followed by NoSwingReason of the parameters, which brings the expected count to 34. I still need to check where that line is written on the Talk-On path.

The new test should pin down the invariant rather than individual strings. For each case in a table of report numbers and Talk-again steps, it parses every "Missed Message nr= N prev= P" line from the event log and from the memo and sums (N - P) modulo 256. It checks that each sum equals Accounting().Missed and that each line count matches the expected number of gaps. It also checks that Handled equals the number of reports sent.